When a label print is recorded in the print ledger and completing its row fails after the label has already gone to the printer, the helper shows a dialog and stops the whole run. The label did print, so the user is told less than what happened and the remaining labels are dropped. Rows left at "sending, not confirmed" by a program that ended mid-print stay that way forever. I want the run to carry on, retry the row completion, and report at the end any label whose record is still incomplete. Rows left over from an earlier run should be closed with a clear outcome.

Today `PrintRecorded` takes the ledger, the entry, a label name and an out-parameter `job`, and returns a bool meaning "the run may go on". It calls `ShowError` itself in two places. One is when `open` cannot write the row, so nothing is sent. The other is when `close` fails after the label was printed, and that case also returns false, which stops the run even though the spooler already has the label. If `PrintLabel` throws, `closeQuietly` writes the error into the row and the exception is rethrown. Mixing user dialogs into the ledger code leaves callers no room to decide, and a transient failure to complete a row costs all the labels after it.

I am turning this into a small stateful object, `RecordedPrinting`, that owns the `LabelLedger` and returns a `LabelJob` for each label. When the row cannot be opened, the returned job has `recordRefused` set and its outcome carries the sentence that used to go to `ShowError`, and the label is not offered to a printer. The rule that no label leaves without its row stays intact. When `close` fails, I keep the row, the job, the label and the reason in a pending list instead of stopping. Before each following label and in `finish`, `retryPending` tries those rows again and refreshes the reason of any that still fail. `finish` returns one sentence per label that is still incomplete. The sentence says whether the label was sent to its printer or did not print, and that the history shows it as `Sending`. The caller, probably `PrintRun::print`, decides how to show these. This also lets me drop `closeQuietly` and the `Prompter` include from this file.

I looked at reporting a close failure at once and carrying on. But the row often becomes writable again, for example after a brief lock. A retry before the next label gives the ledger a fair chance to end up complete, and the final list then only names what really stayed broken.

For rows that no retry can reach, because the program died between `open` and `close`, I am adding `closeUnfinished(station, before)`. It sets rows at `Sending` for that station with `Printed` earlier than `before` to `EndedDuringPrint`, and it returns `numRowsAffected`. Filtering by station and time keeps it away from other stations' rows and from a print in progress. The caller probably passes the program's start time; I still need to check where this gets called. The two outcome strings become static constants in the header, so `open`, `closeUnfinished` and `finish` all use the same text.

`open` changes to use `InsertReturningKey` with the key column named `Label_id`, instead of appending RETURNING and reading `q.next()` by hand. That helper, `ExecRegister` and probably `EDatabaseError` now come from RegisterStatement rather than Cursor, so the include changes too. The header now says the row is committed before the bytes go, and I need to confirm that `InsertReturningKey` really commits on its own connection. The new code no longer catches an exception out of `PrintLabel`, which now returns a `LabelJob`. I must check that it reports "no printer" in the job rather than raising, or a row would stay at `Sending`.

Tests should cover the following. An absent ledger passes straight through to `PrintLabel`. An `open` failure yields `recordRefused` with no print attempted. A failed `close` is retried at the next `print` and disappears once it succeeds. `finish` returns one sentence per remaining row with the "was sent to"/"did not print" wording, and clears the list. `closeUnfinished` touches only rows matching station, `Sending` and `Printed < before`, and returns their count.